The station benchmark compares a phone book replace's estimated time with the time it actually takes, but the two measure different things. The estimate covers the mails sent after the user confirms the plan: the writes and, now, the read that follows them. The measured time covers the whole command, including connecting, the read the plan is built from, and building the plan. This makes the ratio check unreliable. The benchmark should time only the part the estimate covers, so that the 0.8 to 1.2 target actually tests whether the plan's estimate is right.

Today the benchmark runs one replace of a 100-entry list with `--yes --json`. It times the whole Cli call with a QElapsedTimer and reads `plan.estimatedMs` from the JSON output. It then divides the elapsed time by that estimate and requires the result to fall between 0.8 and 1.2. The elapsed time includes everything before the question: opening the connection, reading the handset's phone book to build the plan, and building the plan itself. The estimate cannot include any of that. The plan's cost now also counts the read after the write, and the planning code adds it through AddReadAfter. So the estimate covers exactly the mails from the first change onward, which is what the tests now pin down as well. The measured side has to match that scope.

I can't easily put a timer inside the command at the moment of the question from the outside. Instead, I run the same command twice. The first run is the same arguments with `--dry-run` prepended. It goes through the connection, the read, and the plan, then stops without changing anything. The second run is the real replace. The difference between the two is the time spent after the question. Running the dry run first matters because it leaves the handset untouched. Both runs then start from the same handset state and produce the same plan, and the dry run's estimate is valid for the real run.

I take the estimate from the dry run. A failed dry run, or a missing or non-positive estimate, means returning 1. So does a failed real run, which I detect by its parsed value being non-positive. The run and parse logic lives in one lambda that returns -1 on a nonzero exit and prints stdout and stderr to stderr, so both calls report their failures the same way. The parse uses QJsonDocument's operator[] chaining rather than going through `.object()`, which is shorter.

One edge case is noise. Subtracting two timed runs adds both runs' jitter to the difference. The connection and read phases should be close to identical across the two runs, though, so the difference should hold steady. A second concern is whether the dry run emits the plan JSON with `estimatedMs` at all. That needs a check, since this approach depends on it. The printed line should also say what is being measured, the writes and the read after them, so the reported figure isn't mistaken for the whole command's time.

The exit condition keeps its other checks and the same 0.8 to 1.2 bounds, now applied to afterQuestionMs divided by the estimate. No separate test covers the benchmark itself. The unit tests for the plan's mail count and for the pace-adjusted estimate pin down the side this comparison relies on.